The sending practice window and the echo drill window ask for more room than a small screen gives. The same happens at a display scale of 2 or with a large font. When that happens the window opens partly off the screen, and its controls and the bottom row of buttons cannot be reached. Both windows should always open inside the screen's free area. Whatever does not fit should scroll, and the bottom row of buttons should stay in sight. Moving through the fields with Tab should bring each field into view, so that a keyboard user can always see where they are typing.

Today TSendPracticeForm builds one plain QVBoxLayout on the window. The decoded memo, the pad, the keying settings panel and the row from AddKeyingButtons all go into it, and then the constructor calls resize(860, 640). TEchoDrillForm is built the same way. The layout's minimum size is the sum of all those widgets, so on an 800 x 600 screen, or when scaling or fonts inflate the panel, the window simply needs more than the screen has. open() calls show() and BringToFront, and nothing checks where the frame lands. Parts of the window, often the bottom buttons, end up off-screen.

There are two causes, and I need to fix both. The content has no way to get smaller than its natural size, and the window is never held to the screen. For the first, I'll give each window an outer layout holding a QScrollArea with widgetResizable set. Everything except the button row goes into the scroll area's content widget. The button row goes into the outer layout, below the scroller, so it never scrolls away. Putting the whole window in a scroll area would be simpler, but then the buttons could scroll out of view as well. The helper, AddScrolledContent, returns the inner layout and hands back the outer one by reference. That way both constructors keep their code almost unchanged, adding to `layout` and passing `*windowLayout` to AddKeyingButtons. The scroller gets no frame, zero margins on its content and Qt::NoFocus, so that Tab goes past it to the real fields. It also gets an object name so a test can find it.

For the second, FitOnScreen runs after show(), because only then are the window's screen and frame decorations known. It runs only on the first opening (!wasVisible), so a window the user later moves or resizes is left alone. If the available geometry already contains the frame geometry, it does nothing. Otherwise it takes off the frame's extra size, shrinks the client size to fit the free area, and clamps the position into the free area. The clamp's upper bound uses std::max with the left or top edge, so it never falls below the lower bound even when the frame is still wider than the area. QRect's right() and bottom() are inclusive, so I add 1 before subtracting the width or height. A null screen returns early.

The other thing that has to change is the layout checker, ClippedText. Scrolled content was already exempt from the "outside what its parents show" check, but its full text rectangles still fed the overlap comparison. That would report false overlaps between hidden scrolled text and the button row, so I'll intersect scrolled areas with their visible area before comparing. Both helpers need declarations in the shared header, along with a forward declaration of QVBoxLayout.

The test should run on a small screen, 800 x 600, smaller than the window asks for. It should assert that the available geometry contains the form's frame and that the ContentScroller exists. Then it should press Tab from the pad until PortEdit has focus and check that the field's cursor rectangle, mapped into the scroller's viewport, lies inside that viewport. The existing font-set clipping test should keep passing for both windows.